Verifying a large table wrongly reports primary index errors. When the records below an index entry run past 32767, the writer stores that entry's count clamped at 32767, because the field is a Short. The checker compares that clamped count with the real number of records in the blocks below and calls it a mismatch. Its running totals also build on the clamped values. Tables with more records than that, built by our own writer, should verify clean, and a real wrong count should still be caught.

Today the checker's walk adds each entry's stored count to its sum, at the leaf level and at the inner levels alike. At an inner level it compares the number returned by the recursive walk with the stored count, and they must be exactly equal. The stored count is a Short, and the writer puts it in clamped to at most 0x7FFF. So once a subtree holds more than 32767 records, the exact comparison fails. The sum passed upward is also built from clamped values, so a parent higher up compares its count against a number that is already too small.

I will add a constant for the largest count, 32767, and compare the clamped counted value against the stored count. An entry that says 32767 then matches any subtree of at least that size, while smaller counts must still be exact. The sum should carry the real number: at an inner level I add counted, not count. At the leaf level there is no walk below, so the stored count is all I have, and it goes into the sum after checkLeaf. I assume checkLeaf already validates it against the data block. The comment on walk should change to say it returns the records counted in the data blocks. I will also need to include algorithm for std::min.

The writer also changes so that block numbers above 32767 keep all 16 bits instead of being clamped. The test should build tables with more than 32767 records, and with enough blocks that block numbers pass 32767, say one with a 1 KB block size and one with a 2 KB block size. It should then assert that VerifyTables reports no error and that the record count comes out right.